When the local QLX core stops or restarts, a relay endpoint keeps using the shared memory it mapped and never learns that those objects were removed or replaced. When set-up fails, the thrown exception says only which step failed, and the reason goes to a separate log. I want the endpoint to be able to detect stale mappings, and I want set-up exceptions to carry the actual cause.

Right now QlxRelayInterface records only what it mapped: addresses in mappedFiles_ and byte sizes in fileSizes_. Nothing links a mapping to the object the core had at that moment. After a core restart, the publisher and subscriber keep reading and writing the old mapping without any sign of trouble. I'll keep a vector of QLX::Resource handles beside the mappings, filled by qlxrelay::watchResources in updateSharedMemoryFiles, so that QLX::staleMapping() can name a resource whose object went away. The handles must be taken before mapObjects runs, so an object replaced between the two calls is caught too. They live in the base class because both endpoints need them. A localClient() accessor exposes the client those resources belong to. The header also needs <vector> reachable, which I should check.

The set-up steps return bool and log the RelayError text under a per-step category. I'll keep the bool contract but store e.what() in setupFailure_. Each constructor then passes it as a second argument to QlxRelayException, so the cause travels with the exception. I still need to confirm that this two-argument constructor exists. Tests should check that a failing set-up step surfaces its RelayError text in the exception, and that restarting the core makes staleMapping() report a watched resource.